Saving a document already survives a reader that holds the target file for a moment, but the other places that replace a file with one written beside it do not. These are find-and-replace-in-files rewrites, exchange files, the source list, the window layout and a temp-file move. Any of them fails if the file watcher or a scanner briefly holds the file. They should wait for that reader to let go, as saving does.

Today CDocument::OnSaveDocument uses a helper private to its file, ReplaceWithWritten. It retries MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED every 20 ms for up to a second, but only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every other replace call site makes a single MoveFileExA call. Under Wine that call fails over any open handle. Under Windows it fails over a handle that does not share deletion. In find-in-files the watcher, woken by the previous file in the same folder, may still hold the next one. I'll move the helper onto CFile as a static under _WIN32. Callers choose their own flags (MOVEFILE_WRITE_THROUGH, MOVEFILE_COPY_ALLOWED or 0), and the helper always adds REPLACE_EXISTING. It returns BOOL and restores GetLastError before returning, because the save path builds its exception from osError. A reference out-parameter would not suit the callers that only care whether the move succeeded or that return LastError(). Removing the leftover temporary file stays the caller's job. I'd rather have one shared retry than a separate loop at each call site.

The test uses find-in-files with two holders. The first shares everything and closes after 150 ms, and the rewrite must succeed. The second keeps the file open without sharing deletion, and the rewrite must fail with the usual row. In both cases no temporary file may remain in the folder.